When a header fails to parse because of an unclosed string, the diagnostics can name the same slip more than once. All strings of one inside-out chain go back to a single opening quote. Yet the report can list several string culprits at one line and column for the same location. This happens whenever those culprits are not made back to back, or when they are made on the open-quote path. Each real slip should be reported exactly once per location, so the user sees one cause rather than duplicates.

Open-string culprits come from two places today. First, `currentCulprit` calls `newCulprit` directly for an open `quote_` the first time `stringCulprit_` is unset, and never checks whether a string culprit at `quoteAt_` already exists. Second, `baseCulprit` works out a position with `positionIn` and dedups only against `culprits_.back()`. A brace or location culprit made in between defeats that check, and the quote path never makes it at all. A second String culprit then appears with the same line and column.

I want one helper that both paths use. It takes a position and searches back through `culprits_` for a String culprit at that line and column. The search covers only culprits whose `location` equals the current one, meaning the last index in `result_.locations`. If it finds one it returns that index; otherwise it makes a new culprit. Stopping at the first culprit from another location keeps the scan short. It also stops reuse across locations, where the same coordinates would be a different slip. This relies on culprits being appended in location order, which probably holds but I should check. Since the helper takes a `Position`, and that struct is now private and declared later in the class, I will move it to namespace scope near `Culprit`. `positionIn` keeps returning it.

Tests should cover several cases. A chain of nested strings opening from one quote should give a single string culprit, even when a brace or location culprit is recorded in between. Two strings opening at different columns should still give two culprits. The same coordinates under two different locations should also stay separate.